Right now the alignment points are drawn only together with the alignment region. When the "Show alignment region" box is ticked, they appear as thin green boxes over the picture. A stack can have thousands of points, and at low zoom those boxes turn into a dense mesh that hides the image. There is no way to see the region without the points, or the points without the region. I'd like a separate "Show alignment points" tick box in the display panel, unticked by default and remembered in the ini under [DISPLAY]. When the points would be tiny on screen, they should show as small dots at their centres rather than as boxes.

Today, `ImageViewer::Render` draws the alignment points and the alignment region inside the same `if (showAlignmentRegion)` block. `DrawAlignmentPoints` builds one path of rectangles, strokes it with a pen one window pixel wide (`1.0 / view.zoom`), and uses a transparent brush. So the only switch for the points is the region's tick box. The points also get no special handling for size: a 16-pixel block at 25% zoom becomes a four-pixel square, and thousands of those squares cover the picture.

The points need their own setting, and it belongs in `LayerSettings` as `showAlignmentPoints`, not in a viewer member like `showAlignmentRegion`. The main window tests expect the value to be read from and written to the ini (`ShowAlignmentPoints=yes`/`no`), and `LoadControlsFromLayer` already restores per-layer values such as `showEarth` from the settings. I'll add a `SetShowAlignmentPoints` on the viewer, an `OnShowAlignmentPoints` handler that works like `OnShowRoi`, and a `showPointsBox_` checkbox in `CreateDisplayBox` with the label "Show alignment points". That checkbox goes in row 3, which pushes the "Clear alignment region" link down to row 4. The ini read/write code and the event table binding for `ID_SHOW_ALIGNMENT_POINTS` still need a look. I expect they live in the frame's settings load/save code alongside `ShowEarth`. The default has to be false so the mesh doesn't appear until someone asks for it.

For rendering, I'll split the condition into two independent checks: `settings.showAlignmentPoints` controls the points and `showAlignmentRegion` controls the region outline. For small boxes I'm adding `kSmallestPointBox = 16` window pixels. A point whose `width * zoom` is below that becomes a 2×2 window-pixel dot centred on the block. Larger points keep the stroked box. To stay cheap with thousands of points, I'll build two paths, one stroked and one filled, and not draw each point separately. I could have thinned the boxes or dropped some points instead, but a dot at each centre still shows the distribution without covering the picture. The test uses it like this: 24-pixel boxes at zoom 0.5 become 12 on screen, so they draw as dots, while at zoom 1 and 2 they stay boxes.

The edge case is the switch between the two: at exactly 16 window pixels the comparison is `<`, so the point is drawn as a box. Using width only, not height, is fine because points are square in practice. The dot offset uses `pixel` in drawing space, so it stays 2 window pixels at any zoom.

`LoadControlsFromLayer` must set the new box from the layer, so changing viewers keeps the two in sync. It keeps forcing `showAlignmentBox_` to true as before.

The tests should check these things. The box starts unticked and carries the right label. The ini value `yes` ticks it and turns the setting on in the viewer. Unticking the region leaves the points on, and ticking the region back on does not re-enable the points. Closing the frame writes `ShowAlignmentPoints=no`. The control list for the side panel also needs the new ID in it. On the paint side, no point is drawn by default, the box-versus-dot result is checked across zooms 1, 2, 0.5 and 0.25, and the region outline is still drawn after the points are turned off.